The export code reads "ids of X used by the selected reports" in two places. One is the data sources of the chosen reports, read from ZAT_ReportDS. The other is the roles granted on them, read from ZAT_Role_Report. Each place has its own copy of the same loop. The loop runs over the report ids in chunks, groups by the column, and keeps each id once in first-seen order. The two copies can drift apart, and any further per-report lookup would mean a third copy. This should be one shared routine. Both callers must return exactly what they return today.

Today exportDataSources and grantedRoleIds each repeat the same block. The block walks chunks(m_options.reportIds) and runs a "Select <col> From <table> Where IdReport <idList> Group By <col>" query through Sql::exec on m_repo. It reads the column with Sql::integer and uses a QSet to append each id only the first time it is seen. Only the table and the column name differ. The Group By removes duplicates within one chunk, but the same id can come back from another chunk. That is why the set is needed across chunks and not just per query.

I'll pull this into one file-local static helper. It takes the database, the table name, the column name and the report list, and returns the ids in first-seen order. The column name goes into the query twice, once in the select and once in the group by, and it is also the name passed to Sql::integer. So callers give it once and it stays consistent. I'm not making it a member of ExportRun, because it needs nothing from the object beyond m_repo, and a free static keeps it in this file. A more general template over a callback would be overkill for two callers with identical shapes.

In exportDataSources the ForReports branch becomes a single assignment. The `seen` set is then used only by the other branch, which dedupes the explicitly chosen m_options.dataSourceIds, so I'll move it into that else block. In grantedRoleIds the result is assigned to m_roleIds instead of being appended to it. That is equivalent only because m_roleIds is presumably empty until m_roleIdsRead is set. That holds if nothing else fills it first, which I should check. The table and column names are fixed literals from our code, so passing them through the query string's arg is fine.

Behaviour should be unchanged. A test should export a set of reports large enough to span more than one chunk, with a data source and a role shared across chunks. It should check that each appears once, in first-seen order. It should also cover an empty report list, which should produce empty selections.